When the integer-width probe runs the overflow check, it treats the property "no overflow happens" as a question about fair paths only. Some models have an overflow that lies off the fair paths, or on the only step leading to them, and some have no fair path at a given width. For these the probe picks a width too narrow for the model's steps, and every property then holds. The check should ask whether an overflow can be reached at all, so the probe picks a width that keeps the model's steps.

The overflow-check run, which has selector -3, goes through the same load passes as a normal run. So the FAIRNESS section is still there when A G (err_x_ = 0) gets checked. Under fairness that formula only speaks of fair paths. An error transition that can only be reached off them, or on the way to them, is never seen. A model with no fair path at some width passes trivially. Either way the probe accepts a width that is too small. I add a pass that, for selector -3 only, frees the tree in program section 3 and sets it to null. The other selectors keep their fairness.

Where the pass goes matters. The clock time conditions restrict the steps themselves, so they must keep working. I put the pass right after "clocks and types", on the assumption that by then the clock conditions have been taken out of FAIRNESS and only the real fairness constraints are left. Later passes such as "running" fairness may still add to that section, and I need to check that they cope with a null section. The header comment for PROGstoplevel should mention this step. A probe test with a fairint fixture, whose overflow lies on the way to the only fair paths, should pin down width 3 and CONCLUSION: FALSE.